When the desktop app is stopped by a signal, its exports' working files can be left behind on disk. They survive when a cut is still writing or is slow to end. A stopped app should clean up its half-made clips while still exiting promptly, even with a slow disk.

Today, after a stop, runDesktopApp waits one second in VideoGenerator::current().waitForCuts. If the cuts have not ended by then, it calls std::_Exit. Working-file cleanup now happens once the writer lets a file go. The library's stop() no longer removes them outright. So a file whose cut never let go within the wait would stay on disk. Older versions swept leftovers from a cache working root, but the generator's working root is going away, so nothing cleans up later.

I'll give the cuts two seconds to end and keep the result. Then I call library.removeWorkingFiles() on every path, whether or not the cuts finished, and only then _Exit if they are still running. Removing before the fast exit is the key point. Otherwise _Exit skips every destructor and leaves the files. A test should stop an export mid-cut with a cutter that never releases its file, and check that no working file remains and the process still exits.